When a found file is recovered and some of its data is gone (unreadable sectors, lost runs, a size that does not fit its volume, or a node the scan marked damaged), the caller gets one generic read error or nothing at all. It cannot tell which bytes are zeros, and the interface is never told. Stopping a recovery also deletes everything written so far. I want recovery to report exactly which byte ranges were lost, notify the interface when a file comes back incomplete, keep partial output on a user stop, and report failure to set file dates separately.

Today `CDataRecovery::RecoverTo` returns 0 on a user stop after deleting the partial file. A failing destination gives 0xd03 and also removes the partial file. When device sectors cannot be read it gives 0xd04 and leaves zeros in their place. `CopyPlain` reduces all of this to one `readFailed` flag set on any nonzero read error. Nothing records where the zeros are. Lost runs or a size cut to the volume may not count as failures at all. The error enum lives in this header, so callers that only know the interface cannot name these codes.

I am moving `DataRecoveryError` to the interface header. I keep 0xd04 but give it a wider meaning, incomplete or damaged, and add a separate code for dates that could not be set. I am not adding more specific codes. The caller really needs two things: the ranges that were lost, and whether anything at all was lost. So `CDataRecovery` gets a `lost_` member and a `GetLostRanges()` override that returns it.

In the copy loop I clear the reader's ranges first. A read that fails outright (`error < 0`) marks the undelivered tail, `chunk - got` bytes starting at `done + got`, as lost. A short read with no error is still treated as file-system zeros, not a loss. A stop now just breaks out of the loop and keeps the partial output. A write failure still removes it.

The edge cases are the event payload for very long paths, and making sure a damaged node reports incomplete even when every read succeeded. Tests should use a disk with chosen bad sectors and check three things. Every readable byte must come back. The lost ranges must match the bad sectors exactly. The result must be 0xd04 and the event must be pushed. A further test should show that a stopped recovery leaves its file on disk.